The split view has no way to animate its main divider. Setting the first divider's position jumps straight to the new value, so collapsing or revealing a sidebar looks abrupt. We want the first divider's position to be animatable through a "splitPosition" property key that works with the animation context, like other animatable keys. Moving it must leave other dividers alone. It should always take its own 0.3 s, even inside a longer animation group, while the group's other changes and its completion still use the group's duration.

Today the split view moves its dividers through setPosition(value, index), and I don't believe anything exposes the first divider as a value that the animation context can interpolate. The animation context drives keys by name, and it asks the view which default animation applies to each key. That is probably done through defaultAnimationForKey, though I still need to check how that works. So the job is to offer "splitPosition" as a real numeric property whose setter moves only divider 0. Fractional values have to be accepted and rounded, because animation steps produce doubles. The view should also report a 0.3 s default for that key and keep reporting none for keys like "geometry".

I'd rather give the key its own default duration than have callers wrap divider moves in a short nested group. The requirement is that the divider's timing stays the same no matter how long the enclosing group is. If the key carries its own duration, that holds wherever the animation starts. The tricky part is that the group's completion must still wait for the longer members, so a short per-key duration can't end the group early.

The test should check that the property reads back the position set through setPosition. It should check that writing 160.4 lands the first divider at 160 while the second stays at 200. It should check the default-animation answers for both keys. Then, with a stepped clock inside a 2 s group, the divider should be about midway at 150 ms and exactly at 190 by 310 ms. At that point alpha should still be above 0.5. The completion should fire only after the full 2 s, and alpha should end at 0. Test mode has to be switched off for the timed part and back on afterwards.